The brute-force search dialog started from the compare window's "begin compare" command runs inside the command's own turn, in a loop of its own. While it is up, the command has not returned, and other windows' steps stall behind it. The search dialog should instead be opened, so the command returns at once and the rest of the application keeps working for as long as the user searches.

Today actBeginCompare probably shows TfrmCmpBruteForce with a blocking exec inside the command's turn. The command does not return until the user closes the dialog. That loop runs nothing of what is queued, so the queue waits until the user closes the dialog. Other windows' steps and later commands wait on the user. The background-step work is already moving message boxes and the set chooser to being opened, with the queue waiting for their answer. The search dialog should follow that pattern and not keep a special case. Its result, such as rows added to the table, then has to be handled from the dialog's finished signal rather than after exec returns.

The test fixture's AnswerOpenedLater mode answers opened dialogs asynchronously. The test should pin down four things. The trigger returns with no step running. The dialog's handler runs only after the command has returned. The initial-filter combo still holds the one reference. Cancelling leaves the table at two rows. Cancel is the edge case to cover, so that a dismissed search changes nothing.